When node velocities, node accelerations or support reactions are shown in the force graph window, the title, caption and curve labels name them correctly, but a saved CSV still starts with the header of the underlying graph kind. That header presumably describes displacements, not the quantity plotted. Anyone opening the file in a spreadsheet or script is misled about what the columns hold. The CSV's first line should name the real quantity: "t,fx,fy,fz,mx,my,mz" for reactions, and so on for velocity, acceleration and relative displacement.

Today ShowHistories calls NameNodeQuantity with a title, a caption and six pen titles whenever the history is support reactions, or node velocity, acceleration or relative displacement. That renames the window and the legend. CsvText, however, builds the whole text from HistoryCsv(kind_, history_, nw_, te_), and the header it writes depends only on kind_. The relabelling never reaches the export, so reaction or velocity data is saved under the header of the node-displacement kind.

I could add more graph kinds so HistoryCsv knows about velocities and reactions. But NameNodeQuantity is already the single place where the window learns what the curves mean, and it already takes display labels. Giving it a CSV header as well keeps the naming in one call. The pen titles carry Greek letters and "=", so they can't serve as column names; hence plain ASCII headers like "t,vx,vy,vz,wx,wy,wz" and "alphax". The window keeps the header in a member. CsvText replaces the text before the first newline with it when it is set, and leaves the kind's header alone otherwise.

The main edge case is reuse. TakeHistories loads a new graph into the same window, and it has to clear the stored header so a later plain-displacement or element-force graph doesn't inherit the old label. I should check that NameNodeQuantity is always called after the history is taken, as the header comment says. I also need to update every caller of NameNodeQuantity to the new signature. A test should show the reactions CSV beginning with exactly "t,fx,fy,fz,mx,my,mz".